The SAMVIQ mark screen still builds its user-facing text from hard-coded English literals. These include the reference cell's name, the "mark N" and "mark not set" cell texts, the old/new mark readout, the letter button names, and the bracketed selected-button form. As a result, this screen can't be translated or reworded through the player's string table the way other screens already can. All of these strings should come from the string table. Each button, cell and readout should keep its current meaning, so the screen follows whatever language or wording the table supplies.

Today SamviqMarkModel assembles its texts inline. markText produces "mark " plus the number, and cell 0 is set to "Reference" in the constructor and again in selectCell. Unmarked sequences read "mark not set". cellName returns "Reference" or a single letter computed as 'A' + k - 1. cellButtonText wraps the selected cell's name in square brackets. showNewMark concatenates "old mark N", a newline, and "new mark M", or only the new-mark part when the cell is unmarked. None of this goes through the string table, so translators can't reach it.

The other screens are moving to a shared helper header. The grading screen used to have its own local tableText wrapper around PlayerString, and that wrapper is being lifted out. DscqsRepetitions now uses tableText and a formatting variant, tableFormat, with numeric arguments. I'll use the same pair here: tableText for fixed strings and tableFormat for anything carrying a number or letter. I'll also add a static letterOf helper in the class so cellName and cellButtonText don't duplicate the 'A' + k - 1 arithmetic.

Some strings I won't build from parts. The selected-button decoration should not stay as a "[" + name + "]" concatenation around a translated name, because brackets or ordering may differ by language. So the selected form gets its own IDs: one for the reference button and a formatted one for a selected letter. Likewise, the old-and-new readout becomes a single two-argument entry instead of two pieces joined by a newline, so a translation controls layout and word order. The reference name and the reference button are separate IDs even though today they differ only by brackets.

cellButtonText has an edge case. The old code returned the empty name unchanged, even when k was the selected cell. The new version returns cellName(k) when k is not selected and otherwise picks the reference or letter form. I need to confirm that selectedCell_ can never sit outside 0..cellCount()-1, or a bogus index would get a letter. The string table also needs entries for every new ID, with format placeholders matching the argument counts: IdSamviqOldNewMark takes two numbers, and IdSamviqLetterButton and IdSamviqSelectedLetter each take a char. Whatever tableFormat does with a char argument probably deserves a look.

Tests should pin down each text against the table entries: the unmarked cell, the marked cell, the reference cell, and the letter and selected-letter buttons. They should also cover the new-mark readout with and without a prior mark, and check that reselecting away from the reference restores its plain name.